When the printer calibration dialog opens, a printer's stored calibration reaches it only if it parses as valid. A value that is malformed or out of range looks the same as no value at all, so the user cannot see or fix what the settings file holds. The dialog should get the value as stored, and "no value" should stay distinct.

Right now mmUmerjanjeClick hands TAUmerjanje a callback that returns storedCalibration(printerName). That function reads the "tiskalnik\" key with ReadString, using an empty default, and passes the result through parseCalibration. Parsing is the only gate, so the dialog gets a PrinterCalibration or nothing. A typo in the ini, or numbers out of range, reach the dialog the same way a missing key does. I want a second member, storedCalibrationText. It checks ini.ValueExists on the path first and returns std::nullopt only when the key is absent. Otherwise it returns the raw string. storedCalibration then becomes a thin wrapper that parses that text, so its callers keep the same contract. I would rather not push parsing into the dialog or return a pair. Keeping the read in one place avoids building the key path twice.

There is one edge case. A key that exists but is empty now comes back as an empty string, not as none. The dialog's constructor probably needs its callback type changed to take std::optional<QString>, and it then has to parse and report the text itself. Tests should pin down four cases: a missing key gives none, malformed text is returned unchanged, an empty existing value stays distinct from a missing one, and storedCalibration still gives none for invalid text.